The rafter diagrams show only the bending moment and the shear, but the rafter also carries a longitudinal force from the load component along the slope, and nowhere can a user see it. I want a third diagram, «Эпюра N», showing the axial force from support 1 up the slope to its value at each named support, with those values listed the way M and Q values are. The reactions we print also need to say plainly that they act across the rafter, and the conventions text should explain what N is and its sign, so the figures are not misread.

Right now the painter supports two kinds, Moment and Shear. BeamDiagramTitle picks between them with a ternary, and PaintBeamDiagram uses a plain else for shear. BeamDiagramValues lists three moment values or the shear values plus R1 to R3, and it reads the reactions as plain numbers from beam.reactions. The beam model is changing. Each reaction becomes a record with perpendicular, vertical and horizontal components, and the beam gains axialForce with one value per support. So this file no longer compiles as it stands, and it also has nothing to show N with.

I'll add Axial to the DiagramKind enum. The title becomes a switch over all three kinds. It returns «Эпюра N» after the switch, so every path returns a value. The painter dispatch turns into an explicit Moment, then Shear, then else Axial. For the reactions I read .perpendicular in both the shear labels and the value list. The value labels should say «поперек стропильной ноги», because from now on a reaction has more than one component and an unqualified R would be ambiguous.

For the drawing, the support model makes N simple. Support 1 is fixed and takes the whole along-slope component, and the other supports take no axial load. So N is a straight line from axialForce[0] at x = 0 down to zero at the upper support. I'll draw it as one triangle from the axis, through y(lowest), to supports[2], and fill it with PaintArea like the other diagrams.

The scale comes from the range between max(0, lowest) and min(0, lowest). I fall back to 1 when the range is zero, which covers a zero load or a degenerate case, so the division is safe. The plot reuses kPlotTop and kShearPlotBottom, which keeps positive values above the axis as the header describes. That is simpler than a span-by-span polyline like the shear, because the model guarantees a single linear run.

Labels go at the named supports. I skip a zero value at supports 2 and 3 so the plot is not cluttered with "0". Support 1 is labelled even at zero, as long as it is named. Tension sits above the line and compression below, with offsets matching the other diagrams. Support names are plain numbers at kSupportBaseline.

The values list for Axial is N at each of the three supports. The span-length edge case needs thought. When span A has zero length, the note says support 2 becomes the fixed one. In that case the triangle starting at x(0) might not match axialForce, so I should check how SupportsAlong and axialForce behave there. Probably axialForce[0] equals axialForce[1] at the coinciding point and the shape still holds, but it needs a look. While I'm in the moment values, I'll write the negation as 0 minus the cast value, which is the same form the new JSON writer uses.

Besides this file, the conventions string has to mention the load along the rafter for N, that reactions act across the rafter, and that N is positive in tension. The header comment and enum change with it. Any callers that loop over the diagram kinds, such as the note and the widget, probably need to add Axial. Tests should check the N value at each support against the rafter load times cos α times sin α times the length. They should check that N reaches zero at the upper end, and that the titles and value labels come out as expected, including with a zero span.